Crash recovery should keep an eye on its copy, about once a second, exactly while that copy stands in the folder. It does not do that today. After a copy is written, `due()` can report nothing while only the journal holds new changes, so the timer never wakes for that look. The program can also look for a copy it has an id for but never wrote.

Both `due()` and `tick()` treat a non-empty `m_id` as "there is a copy to look at". The id and the file do not always match. `opened()` swaps in an id from elsewhere. `writeNow()` can fail, yet any id stays. The tests show the other side too: right after a copy is written and a keystroke goes to the journal, `due()` gives back nothing. So the caller has no time to wake for the look scheduled in `m_nextLook`.

I'll track the fact itself with a flag saying the copy stands in the folder as far as the program knows. `writeNow()` sets it from whether `writeRecovery` succeeded. `discard()` and `opened()` clear it. `due()` and `tick()` test the flag instead of the id. Deriving this from the id would leave the same mismatch.

Two tests need updating. The one on following the work should now expect `due()` to equal `written + 1s` after typing, because the journal holds the change and only the look is pending. The large-edit test can no longer assert that nothing is due after the first write. It should instead run five pastes, tick at `start + 7s`, and check the journal still has five entries, just under a megabyte. It should then check that a sixth paste starts a fresh copy with an empty journal.